Refreshing the integration view re-integrates the samples over the object's own SampleNames. Today this ends with no samples and no segments, because clearing empties the list before it is walked. A refresh over the current list should give back the same samples and segments.

IntegrateSamples takes names by const reference, calls Clear(), and then loops over names. When a caller passes data.SampleNames itself, Clear() probably empties that same vector, so the loop runs over nothing and the view is blank after a refresh. The simplest fix is to copy the list into a local before Clear() and loop over the copy. Taking the parameter by value would also work, but it changes the signature for every caller, and the local copy keeps the reason visible in one place. Alongside this, Integrate with a non-negative sampleIndex should reject an index at or past SampleNames.size(), so segments never name a sample that is not held. The header comment needs to mention that false return.

The test extends the case where S0 is removed from three samples. It calls IntegrateSamples(data.SampleNames) and then expects the names to be S1.CFN and S2.CFN and the segments to equal the renumbered expectation already built for that test.